Tests can only open a fresh collection as a local file in a temporary folder. Now that collections can live on a Firebird server, the same tests need to run through a private server too. Then the server path and the local file location are different things, and a test sometimes needs each.

Today TempDatabase writes a new collection in its temporary folder the same way brimvale-mkdb does. path() is that file's location, and it is all a test needs, both to open the collection and to look at the file. When tests run through a server, signalled by FirebirdServer::testsUseServer(), the collection has to be created and reached through the private server. path() should then give the server path, probably in the "host/port:/path/FILE.GDB" form that createDatabase now accepts. That way every existing test that connects through path() keeps working unchanged.

Some tests still need the real file, for example to check that no lock folder was made beside it, or to look at its size. So I keep a separate file_ with a file() accessor and leave path() as the way to connect. I don't want to make each test call pathOf itself. In the constructor both members have to be set: file_ always points into dir_, and path_ equals file_ unless a server is in use. A test should confirm that with the server on, path() is a server path according to db::isServerPath while file() is not.